When fewer voices are active than there are lanes, the lane renderer still runs the Vrel Bite's exp2 on the unused lanes, unlike the plain path. Those padding lanes should stay unbent, and PadLanes' description should say what it actually copies.

Today RenderVoiceLanes computes bend[i] with std::exp2 for every value, whatever the lane, once biteDepth is non-zero. The unused lanes only carry padding copied from lane 0 by PadLanes, so that work does not match what the plain path calls. I plan to gate the computation on i % kLanes < l.count and set the unused lanes' bend to 1.0. That leaves them unbent, rather than letting them run on copied data. Skipping the write instead would leave stale values in bend, so an explicit 1.0 is safer.

The header comment for PadLanes claims it covers only "the run's first samples". I believe it copies lane 0's states and its inputs for the run's samples, but I still need to check that against its body. While I am in the header, I will wrap the inline DesignVoiceFilters overload onto separate lines; that is formatting only. A test should run a voice count below kLanes with a non-zero bite depth and compare the lanes in use against the plain path.